Every call to the PostgreSQL processor opens and closes its own libpq connection. That includes the unasked reads, the use checks that run before a statement to decide whether it needs the user's approval. Paying connection setup for each of those checks is wasteful when they come in quick succession. Unasked reads should reuse connections across calls. A reused connection must behave exactly like a fresh one. A connection that ended badly must never be reused. The process also needs a way to close whatever connections it is holding.

Today the header says a processor holds only its settings, and each call opens and closes its own connection. The use check runs a literal screen, a statement definition and a catalog walk. Every one of these pays for a full connect, and often TLS as well. I want to keep a small set of connections between unasked reads, limited to them. A connection is taken by a key: a digest of every keyword and value it was made from. That way no connection serves settings it was not opened with. Its session has to be made what a new one is before each read. A connection goes back to the set only if its read ended clean. A cancelled or failed read could leave a broken state behind, so that connection is closed instead.

To keep this bounded I keep at most four connections. Each is closed after 30 idle seconds, and the server is told to end the session after 60 on its own side. Before reuse I check that the connection is open, idle in transaction status, and that nothing has arrived on its socket. A socket with data waiting is probably a session the server has already ended. I expose kept_connections() so tests can count the kept connections, and close_kept_connections() for shutdown.

Reuse only pays off if statements are prepared once per connection and then parameterised. That means the printed-analysis uses query becomes fixed text with its values passed separately in a new uses_parameters vector. The literal screen also needs screens_modified_types, so that an answer found by searched types is reported as a modified-type reason rather than a literal one. Tests should pin that reason text. They should also allow a catalog walk to be sent either after its SET LOCAL settings or as its prepared text.